Sending the login event is declared among the shared authentication service calls, even though it reads the stored Google token and the OAuth settings in use. That step belongs with the OAuth feature. Callers and tests should reach it from the OAuth feature, and the shared header should keep only the generic calls.

The shared header declares four things in wendrel::shared. Three are generic: exchanging a Google token for a service token, the code exchange, and verify_auth, which all take an ApiClient. The fourth, log_login_event(user_id, event_type), is different. It builds its own request from the OAuth settings and the stored Google access token. When no Google token set is stored, it fails with "アクセストークンが見つかりません" and sends nothing. That ties it to the OAuth feature. I want to move it into features/oauth/login_event.h under wendrel::features::oauth and keep its signature and failure behaviour unchanged.

The shared header then keeps the three generic calls and the body of the login event, and its header comment should say that login_event.h sends it. I have not yet checked every caller of wendrel::shared::log_login_event. Each one needs the new include and the new namespace, and the tests need the same change. The existing tests should keep checking the same things: the posted token and sorted body, stopping at the first failing step, refusing a plain-HTTP service with "APIサーバーのURLはHTTPS必須です", and that no token appears in the output or the log.